The game blanks the system key-click sound while it runs and saves only a fixed 30-byte copy to put back afterwards. A longer user click sound comes back cut short or is lost. A stored sound volume that is out of range is also mishandled. The user's click sound should come back intact, and a bad volume should be ignored.

Today the settings header keeps the key-click sound in SavedScript, a fixed 30 bytes (15 UTF-16 units), beside SavedBeepMode. Nothing records how many bytes were actually read. So a sound longer than 30 bytes cannot be restored whole, and an empty one cannot be told apart from a read that failed. I am adding SavedScriptSize, where 0 means none and 30 zero bytes go back. I am also adding a second buffer of up to SavedScriptLimit (1024) bytes with its own length, so a longer sound is given back at its real size. Past that limit, ScriptLeftAlone marks the sound as one that is neither blanked nor rewritten. I prefer leaving it untouched to cutting it short. The implementation that reads and writes these values has to follow.

Sound is documented as 0..64, but the stored value is probably scaled by 5 into a counter somewhere. A value beyond SoundLimit in either direction would overflow that, so I ignore it on load. Tests should pin down several cases: sounds of exactly 30 bytes, of 31 bytes, and of more than 1024 bytes; an empty sound; and Sound at the limit and one past it.